When a dataset detail page opens, the document table shows "暂无记录" (no records) while the documents are still being fetched. Users briefly believe the knowledge base is empty. The page should only show an empty state once it actually knows the dataset has no documents.

Today onInit clears docList, shows loading and fetches the dataset. The table is bound to docList, so it renders its empty placeholder as soon as the list is cleared. Nothing in the view can tell "no documents yet fetched" apart from "fetched, and there are none". isLoading does not help, because it covers the upload polling run, not the page fetch. I'll add an observable flag on the controller. onInit resets it to false. _requestPage sets it after onPage accepts a response that isn't stale. _checkUploadDone also sets it, so a first run that finishes without a page still ends the limbo.

In the view I'll hide the table until the flag is true, with retainSizeWhenHidden so the layout doesn't jump. I prefer this to changing the placeholder text, since it needs no new table state. A test should check that the table is hidden after init, shown after the first page arrives (even an empty one), and hidden again when onInit runs again.